The local test print server redirects printing by setting CUPS_SERVER. If the thread that starts the server has already talked to CUPS, its client keeps using the server it read earlier, so jobs and queue lookups miss the local server. Printing from that thread should reach the local server while it runs, and the previous setting should come back once it stops.

Right now the LocalPrintServer constructor saves any earlier CUPS_SERVER, points the variable at socketPath() and sets changedEnvironment_. The destructor puts the variable back, or unsets it if there was none. That works for threads that read the variable later. But libcups probably caches the server per thread once it has looked it up, so the thread that builds the server may already hold the old value. Changing the environment alone does not reach that thread's client.

My plan is to also call cupsSetServer with the socket path right after qputenv, and cupsSetServer(nullptr) in the destructor when changedEnvironment_ is set, so the client falls back to reading its default again. I keep the environment variable as well, because threads started later still rely on it. This only helps the current thread. Another thread that already read the server remains a gap, and the header comment should say which thread is covered. A test should look up a queue from the creating thread after a CUPS call made before the server started, then check that the client goes back to its default after destruction.